Code below the window layer, such as the DMX side, runs on other threads and needs to wake the UI's shared ticks when they rest. Today the only way in is `SharedTick::wakeFromAnyThread`. So that code has to depend on the windows code just to nudge the UI. The eventfd and the "resting" flag are private to the shared tick's file. The shared tick should keep resting and waking exactly as it does now. A wake from any thread should stay cheap, do nothing while the ticks are awake, and be usable without pulling in window-level headers.

Right now the shared tick's file owns all of the cross-thread waking. `TickDriver::openWakeFd` creates a non-blocking, close-on-exec eventfd and publishes it through the atomic `g_wakeFd`. A `QSocketNotifier` reads the counter until the read fails, then calls `wakeResting`. `settle` raises `g_resting` and `wakeResting` lowers it. `wakeFromAnyThread` writes a 1 only when the flag is set and the descriptor is valid, and it ignores a failed write because a full counter already means a wake is pending. The destructor clears both atomics and closes the descriptor.

The problem is where this sits, not how it works. Lower layers that want to poke the UI have to reach up into windows code. I will move the descriptor, the resting flag, the drain and the poke into a small module under dmx. The shared tick becomes a client of that module. It asks for the descriptor, drains it in the notifier, sets resting true in `settle` and false in `wakeResting` and the destructor, and forwards `wakeFromAnyThread` to the poke. I could instead let dmx include the shared tick header, but that inverts the layering. A registered callback is another option, but it brings back lifetime questions about who calls into a possibly destroyed object.

Ownership of the descriptor moves out of `TickDriver` as well. The driver no longer closes it, and the destructor only marks the ticks as not resting, so later pokes become no-ops. This also removes the window where another thread might write to a descriptor just as it is closed. The module must keep the existing guarantees. The poke must check the resting flag before writing and treat a full counter as success. If the descriptor cannot be created it should return a negative value, so that `openWakeFd` still bails out and nothing rests. It should also hand back the same descriptor on every call, or a second driver would watch the wrong one. Callers of `wakeFromAnyThread` keep working unchanged. I still need to look at whether anything else reads the old globals.

Tests should pin down the following. A poke while the ticks are awake leaves the counter untouched. A poke after `settle` brings the ticks back through the notifier, and the drain leaves the counter empty. Several pokes collapse into one wake. After the driver is destroyed, a poke neither writes nor crashes.